The world-rules test file has grown long and repetitive. One fact about the game, such as "the ship stops at the wall" or "a hit resets style, multiplier and bullets", is spread over two to four separate assertions, and `Probe` is spelled out as a full class for a few lines of behaviour. I want each such fact checked in a single assertion, with failures still printing the values that matter. The rules each test checks should stay the same, so the file is quicker to read and review. This matches the tidying being done in the other test files.

Today most tests check one outcome one component at a time. The wall test makes two `EXPECT_FLOAT_EQ` calls, one for position x and one for velocity x. The knock-away test makes four, for the x and z velocities of rock and bullet. The asteroid-hit test makes three `EXPECT_EQ` calls for style, multiplier and bullets. The size, swarm and aiming checks bound one quantity with an `EXPECT_GT` and an `EXPECT_LT` on separate lines. Nothing is wrong with what is checked. The test only reads like a list of numbers rather than the rule it stands for, and when the rule breaks, several failures report one cause.

For range checks I plan one `EXPECT_TRUE` with the whole condition, and I stream the measured values into it (`*lo << " .. " << *hi`, `belowSwarmLimit`, `at`). That keeps the diagnostic value that separate assertions gave for free. For groups of integer state, comparing `std::vector<int>` of the actual values against one of the expected values is better than `EXPECT_TRUE`, because gtest prints both vectors on mismatch. That includes `world.starHintPending` as 0. A bool in that braced list converts to int without narrowing, so it compiles. For float3 results I want a small helper in the anonymous namespace. It sums the absolute differences of the three components and requires the sum to be under 1e-6, which needs `<cmath>` for `std::fabs`. I could pull in a matcher framework or write a custom predicate-formatter instead, but both cost more than this file needs.

The tolerances need care, because this is not a pure reshuffle. `EXPECT_FLOAT_EQ` allows 4 ULPs, and I am replacing some uses with exact `==` and others with the 1e-6 helper. For the wall and the z-limits, the ship's position is probably clamped by direct assignment of -3.5, 0 or -2.5, and velocity set to 0, so exact equality should hold. I need to confirm that against the clamp code. The landing height of 2.2 probably comes from ground plus an offset through float arithmetic, so I use the tolerant helper there. It now also checks that x stays 0 and z stays -1.25, which is a slightly stronger check. For velocities around 0.0004 to 0.01, 1e-6 is looser than 4 ULPs. It still catches a sign flip or a missed knock, and those are the behaviours under test.

The sea range becomes a single `fabs` condition with the same 1e-3 bounds, printing lo and hi. The swarm-size check compares `size_t` values with plain int literals (7, 15, 1). That may draw a sign-compare warning, and I should check the build flags do not turn it into an error.

I also want `Probe` as a struct with one-line constructor and destructor. It keeps its public `deletions` pointer and still counts deletions the same way. The `EXPECT_NEAR` roll checks, the seed search and the rest of the helpers stay as they are.

What a test run should show is the same pass/fail picture as before, on the current code. To make sure the combined conditions are not vacuous, I can temporarily break one rule, such as the wall clamp. The merged assertion should then fail and print the value it was given.